The soak benchmark measures the viewer's resident memory in its own process, but the benchmark's main does not configure the allocator the way the viewer application does at startup. The memory figures it reports may therefore not match the real viewer. The soak should set up memory behaviour the same way the application does before the viewer starts.

Right now the soak's main begins the SoakTimeline, sets AA_ShareOpenGLContexts, builds the QApplication and sets the numeric locale. The comment says this mirrors how the viewer sets itself up. It leaves out the allocator setup, though. The soak reads resident memory from this same process, so if the allocator is not tuned the way the application tunes it, freed memory may stay resident and show up as growth the real viewer would not have. The fix is to call rure::keepResidentMemoryFlat, which is presumably already in common/ProcessMemory.h. It has to run right after the timeline starts and before QApplication is constructed, so that the early allocations are covered as well.

I am reusing the shared helper instead of copying allocator settings into the benchmark. That way the soak cannot drift away from whatever the application does. The comment should state why the call is there. In the same pass, SoakViewer stops using AppDelegateInspector and reads state from the delegate's PlaybackSupervisor and its viewerWindow. SoakRunner then uses state(), retryCount() and hold().sleeping. A soak run should confirm that resident memory stays flat across faults.